Data files are always written with the editor's current data version, taken from RecordContext.nDataVersion, and a caller cannot choose otherwise. Saving a file under a given version is needed, for example when keeping a file at the version it already has. Existing saves must keep their current behaviour.

Today DataFileOpenWrite creates a temporary file beside the path and writes RecordContext.nDataVersion as the file's head. The version comes from global state that the caller cannot override. I want the writer to take the version as a parameter. The header comment should then name that parameter rather than nDataVersion, and the implementation should write whatever value it receives. I am making the argument required, not defaulted. That way every call site has to state its version, and I will not miss one. The catch is that all existing callers must change: the list writers, the replay save, cDataRecord::SaveFile and the tests. Each of them passes RecordContext.nDataVersion, except cDataRecord::SaveFile, which passes a version its one-argument form sets to RecordContext.nDataVersion, so nothing behaves differently.

cDataRecord keeps its one-argument SaveFile, which forwards the current version, and gains an overload that takes an explicit version. Probably the save-slot path changes the same way, but that needs its own look. Versions are written as a uint32 cast, so negative values are not meaningful. A test should write a file with a chosen version and confirm the head holds that value. A second check should confirm that the default path still writes the current version.